Serializing a dataclass that has no instance __dict__ (for example one declared with slots) works, but each time it first raises an AttributeError and then clears it. On hot paths with many slotted dataclasses that is wasted work. Absence of __dict__ should be handled as a normal case, with no exception built and thrown away.

Right now write_dataclass calls PyObject_GetAttr for name_dict. When that returns null it clears the error and falls back to write_dataclass_fields. For slotted instances this is the expected path, yet it still makes an exception object every time. PyObject_GetOptionalAttr tells "attribute missing" (returns 0, no exception set) apart from a real error (returns -1) and success (returns 1 with a new reference). So the missing case costs nothing.

I'm keeping the behaviour that any failure, not only absence, falls back to the field path. The check is therefore "<= 0", and PyErr_Clear still runs; it is a no-op when nothing is set. On success I steal the out-parameter into a PyRef so the reference is owned exactly as before. A test should cover a slotted dataclass and a normal one and get the same output as before. Ideally it also covers an instance whose __dict__ access raises, which should still fall back to the field path. This API needs a recent CPython, so the supported version floor probably needs a look.